On the raw-X route, turning X'Ys into Xs'Ys costs a separate pass over the product after the fused moment-and-cross pass has already finished. The fused pass should be able to give back the centred, scaled cross product itself, with bits identical to the current separate step.

Right now moments_cross reads X once to produce the column means, the scales, the Frobenius norm and the raw X'Ys. On the raw-X route, prepare then hands that product to centre_raw_cross. That function computes the column sums of the Y in use, each in row order starting from -0.0, and rewrites every entry as (c - mean_j g_k) / scale_j. The extra sweep over p x q is avoidable. In the panelled path, each panel already has its means, scales and block of X'Ys in hand, so the correction can be done there, column by column, for rows j0 to j0+pw.

I plan to give moments_cross an optional VecView g. When g is absent it behaves as it does today. I prefer this to calling centre_raw_cross afterwards inside the pass, because it keeps the work in the panel loop and leaves the pass simple for callers that want the raw product. The sums should come from one shared column_sums helper so that both paths sum in exactly the same order. The non-panelled layouts also need to honour g, and that still needs checking. Existing callers and tests have to pass std::nullopt. The test should compare the output with g against the raw reference centred entry by entry, exactly (EXPECT_EQ), for every layout and for both sequential and parallel runs.